The streaming Pma kernel's feed processes every row one at a time, while the batch pma function already runs its passes several positions at a time. Chunked streaming input should get the same speedup and still give results identical to the batch path.

Today, pma in this file runs three blocked Lanes<2> passes inline from position 6: the weighted means into w, then predictions from w, then triggers from predictions. The Pma kernel's feed does none of that. It pushes each row through its x_, w_ and predict_ tails one by one. I want the kernel to reuse the same three passes, so I am moving them into a shared pma_run(x, w, predict, trigger, first, n) that takes a start position, and pma now just calls it with 6 and n. Sharing one routine, rather than duplicating the lambdas in the kernel, keeps the two paths from drifting apart numerically.

In the kernel, each pass reads the six (for trigger, three) positions before its own. So feed stays row by row until n_ >= 6 and six rows of the chunk are done. It then seeds a scratch w buffer from w_ and runs pma_run over the rest, with out[0] supplying the earlier predictions. Afterwards it refills the tails from the last seven rows. A test should feed in chunks of many sizes, including ones under seven rows, and match the batch output exactly, NaNs included.